A newly created story world has no fonts, graphics lists or layout data: nothing reads "gfx.ini" or "layout.ini" when the world is made. Screens and maps that need this data find it empty. Every world built for play should come with these definitions already loaded.

Today CreateStoryWorld only constructs a StoryWorld from the tick count and the region world model and returns it. Nothing fills in the graphics definitions, so every caller would have to remember a separate load step. The creation function is the single point where worlds for play are made. It runs after the file system and the caches are set up, so it is the natural place to read the graphics and layout files. I split the one-liner into a body that constructs the world, calls LoadGfxIni on it and then returns it, and include world/gfxlists.h at the top of the file. I add a comment saying what gets loaded and from which files.

I am not moving the load into the StoryWorld constructor. Tests build worlds directly and should not depend on those files being present. Whether LoadGfxIni handles a missing or malformed file gracefully still needs a look, since creation now depends on it. DestroyStoryWorld still just deletes the world. A test should check that a world made this way has the graphics lists filled.